Overflow-checked satang arithmetic exists only inside the cost-curve chart, written with compiler-specific builtins. Other engine code, including a shared lowest-total-cost calculation, now needs the same checks. The engine should offer portable multiply and add that report "no result" instead of overflowing.

Today the chart's totalAt computes indirect × duration + cost with __builtin_mul_overflow and __builtin_add_overflow. Those builtins are GCC/Clang-specific and sit in UI code. I want the lowest-total logic to move into the engine so the chart and the curve report work from one source. That engine code probably needs checked arithmetic it can call without the builtins. So I am putting a checked multiply (two int64 values, since one operand may be a count such as a duration) and a checked add of two Satang values next to divideRounded, both returning std::optional. I am not using a wider intermediate type because __int128 is no more portable than the builtins.

The multiply compares against numeric_limits bounds by division and splits the check on the signs of a and b, so no comparison can itself overflow. When a is zero, no check is needed. The add compares against max − b when b is positive and against min − b otherwise. Tests should cover min × −1 and −1 × min, exact products like max × 1, max + 1, min + (−1), products and sums that land exactly on a bound, and zero operands.